Two capture-helper tests each carry their own copy of the loop that reads the helper's first record off the stream and checks that it reports Ready. Each new test that needs this wait would copy the loop again. I want that check written once and shared by every test that uses it, and it should fail cleanly instead of crashing when the stream ends early or begins with some other kind of record.

Right now HoldsNoPrivilegeOnceItReportsReady reads a full record from LinuxPacketSource into a buffer sized kCaptureRecordSize, looping because the pipe may split the record. It asserts on every read count, then does std::get<StatusRecord> on the decoded record and compares the result against HelperStatus::Ready. The CaptureMemory test has the same loop, built on RecordBytes. If the first record is not a StatusRecord, std::get throws, so the test fails with an exception and no clear assertion message.

I'm moving the loop into the shared support header next to helperPath and having it return std::optional<HelperStatus>. A zero-byte read gives nullopt. A record that isn't a status record, which std::get_if detects, also gives nullopt. Each caller then just writes ASSERT_EQ(firstStatus(source), HelperStatus::Ready), and both failure cases turn into an ordinary assertion failure. The helper takes PacketSource& so it isn't tied to one concrete source. The header also needs optional, span and capture/CaptureRecord.h. The tests keep checking Ready before they inspect the helper process.